When COM activation or a QueryInterface fails, the error text recorded for the session can come from error information left on the thread by an earlier, unrelated call. NULL output pointers also need a consistent IVI_ERROR_NULL_POINTER error whose message names the offending parameter.

Today `ReportComError` asks for the thread's error information and, if it gets any, records that description. Only otherwise does it fall back to the status's own text from `LookupStatusText`, or the system text for `hr`. Activation and QueryInterface publish no error information, so a leftover object from an earlier failing member can be picked up and reported as their reason. I don't want a flag on `ReportComError`. Instead I split the fallback into its own function, `ReportComErrorWithoutInfo`, and `ReportComError` ends by calling it. That keeps one code path for the text choice, and callers that know no info exists never touch the thread's error object. The activation and QueryInterface call sites still need a look so they switch over.

Separately, I add `ReportNullPointer`. It records IVI_ERROR_NULL_POINTER with the text "Parameter <name> is VI_NULL." through `IviSession_SetError`, and it returns that status whatever the library answers. Tests should check that a stale description never shows up after an activation failure, and they should check the exact null-pointer message.